The reference (swt) traces that the trace generator writes carry only an issue and a commit record per instruction. A core model's reference trace also has, between those two, records for register reads and writes, memory addresses and store data. The decoder and the trace checker are therefore never tried against the kind of reference they meet in practice. I want the generator to be able to add such records to a chosen share of its instructions, defaulting to none, and I want a test showing that decoding and checking give the same results with them as without.

Right now the generator loop writes `record_swt_is` with the instruction word and then `record_swt_cm` with the PC, using `count & 1023` as the piid. The encoder file can only tell an instruction's length and control-flow class, through `classify`. Nothing in it knows which registers an instruction reads or writes, or whether it touches memory. So any detail record has to be driven by a second, separate look at the instruction word.

The decoder and the checker should step over detail records without letting them change anything. That is the property to exercise, and the values inside the records do not matter to it. I will make them up from the PC and the instruction's position in the run. A multiplicative hash of the two gives values that vary but stay deterministic, so test output is reproducible. I could write one fixed set of records for every instruction, but a trace that reads and writes the registers each instruction actually names looks much more like a core model's. It also mixes integer and floating-point record kinds the way real traces do. I will therefore add `decode_operands` beside `classify` and keep it apart, because `classify` is about control flow and should stay small.

`decode_operands` covers the common encodings and nothing more. In compressed quadrant 0, funct3 0 is c.addi4spn reading sp. Values below 4 are loads and values above 4 are stores, with funct3 1 and 5 being the floating-point forms. funct3 4 is reserved and gets nothing. In quadrant 1, c.li and c.lui write rd without reading it, c.j names no register, and the branches read rs1'. Quadrant 2 separates c.mv/c.add from c.jr/c.jalr by whether rs2 is zero. The 32-bit forms go by major opcode, and the fused multiply-adds take rs3 from bits 31:27. Sources go to integer slots 1–3 or FP slots 5–7. The destination write is skipped for x0 but kept for f0, since f0 is a real register. For loads, stores and atomics I write a VA, taken from a fixed base plus an 8-byte-aligned offset, and a PA masked to 40 bits. Stores also get store data.

Which instructions get details is decided by `detailed`, which also hashes the count so the choice is spread out without a fixed period. A percent of 0 always returns false. Since the test is a value `% 100 < percent`, anything of 100 or more selects every instruction.

A few other pieces have to follow. The header needs the `operands` struct, the three declarations and a forward declaration of `et_writer_t`, and this file has to include `et_writer.h`. The generator gets a percentage option, defaulting to 0 so today's output does not change. Its call to `write_details` goes between the issue and commit records, with the piid narrowed to unsigned short.

The end-to-end test should write a reference with details on every instruction of the standard run. It should assert the file is larger than 40 bytes per instruction, so the details are really there. Then it should check that decoding gives the same stdout, empty stderr, zero status and the same PC file, and that the checker reports the traces equal both with and without `--use-hwt`.